When the growth ratio given to the dynamic batch command is a valid number but lies outside 0 to 1, the user sees only the generic "must be a number from ... to ..." message. It should instead say plainly that the biological growth ratio must be between 0 and 1.

Today `ReadNumberOption` parses the text with `ReadPlainNumber`. It accepts the value when the number is within `minimum` and `maximum`. Otherwise it shows one generic message naming the option and its range, along with the text the user typed. That message covers two different failures, text that is not a number and a number out of range, and for `--ratio` the out-of-range case deserves wording in domain terms. I'm adding an optional `outOfRange` string, defaulted to empty in the declaration so every other caller compiles and behaves as before. When a number was parsed but falls outside the range and the string is non-empty, that message is shown as a warning and the function returns false.

I prefer this over a special check for ratio inside `ReadBaseSettings`. A check there would duplicate the parsing and range test, and the helper already knows which of the two failures happened. Non-numeric text such as "abc" or "nan" still gets the generic message, because `number` is empty. `ReadBaseSettings` passes the new message for `--ratio` only. Tests should cover a ratio of 1.5 getting the new text, "x" still getting the generic text, and the boundaries 0 and 1 being accepted.